The store's fault tests only cover failed writes, flushes and renames. Other calls can also fail before any data is touched: finding the data folder when its name is in a different letter case, checking files, taking the write lock, and creating folders. Several of these go straight to the system, so no test can make them fail, and it is unclear whether such a failure is reported or quietly skipped. Every one of these failures should come back as an error that did not take effect, leave the existing data file whole, and leave no left-over copy.

Today the test file has its own `FaultyIo`. It counts writes, fsyncs and renames together and fails the Nth one. A failing write first puts half its bytes down. That covers the part of each operation that changes data, but not the part that runs first. In `ContactStore`, `dataDir()` checks for the exact folder with a raw `::stat` and then walks `QDir::entryList` to match `File` without regard to case. `WriteLock` calls `::open`, `::flock` and `::close` directly. `DataLocation::prepare` uses `QFileInfo` and `QDir().mkpath`. None of these pass through `StoreIo`, so none can be made to fail in a test.

The cause is that these probes do not go through the injectable I/O layer. The risk is also real, not only a gap in testing. If listing the base folder fails, `dataDir()` falls back to the exact `File` path as if nothing had been found. A store whose folder is spelt `file` could then probably create a fresh, empty data file beside the real one and report success. So the store side has to send stat, directory listing, mkdir, fchmod, open, flock and close through `StoreIo`. It also needs a folder search, `findDataDir`, that can say "I could not look", which is different from "there is nothing". Using the same search for `hasDataFolder()` and `leftover()` lets `DataLocation` and the tests ask the store rather than repeat the name matching.

Because `DataLocation` and probably other tests want the same fault injection, `FaultyIo` moves into a shared header. It gains a way to pick which kind of call fails: open, stat, fstat, mkdir, fchmod, flock or directory listing. I could widen the existing combined counter instead, but then one run would mix lock and probe failures with write failures. Counting each kind on its own lets each data row walk every call site of one kind.

The new test then runs every public operation through every call kind. That means `Open` on a missing folder, `Open` on existing data, `CountWholeRecords`, `ReadAllRecords`, `AppendRecord`, `AppendRecords`, `RewriteRecord` and `DeleteRecord`. For each one it fails call n = 1, 2, … until the fault no longer fires. Then the operation must succeed and leave the expected contents. Before each run that starts with existing data I rename the folder to `file` so the case-insensitive search is always used. The helper that reads the result, `dataIn`, finds the file through a plain `ContactStore` so it looks in the same folder the store does. It reports a missing file distinctly from an empty one.

Each faulted run must give `!e.ok() && !e.tookEffect()`. It must also leave nothing that a fresh store's `leftover()` finds. The data must equal what was there before. There is one allowed exception. An `Open` with no data folder may make the folder and the empty file and then fail on a later probe such as fstat or fchmod. Then the file legitimately holds the new, empty content, and a later start simply finds it. The `reached` flag makes sure at least one fault actually fired for the row, so a call kind that is never reached cannot pass by doing nothing.

Still to check: the lock has to close through the same `StoreIo` it opened with, which is why `WriteLock` keeps the io pointer. `ReadRecord` goes away from the header, so any callers need a look. `prepare` now builds parent folders itself with `makePath`, and it must keep treating a mkdir that failed because the folder already exists as success.